The dictionary "changed on disk" tests only check that two plain registrations in a row raise no warning. They never check that saving an import is treated as the program's own write. If it isn't, the next registration wrongly reports an outside change. The test should cover that case.

The current test registers M101 and M102 on an untouched file. It checks the full file text and that services_.messages stays empty. The file-text check mostly repeats what the neighbouring write tests already pin down. The interesting case is missing. An import saved through the dictionary dialog also rewrites the file. So the remembered state of the file on disk must probably be refreshed after that save too, not only after a registration. Otherwise the next Register sees a mismatch and prompts the user about a change they made themselves.

I'll replace the test rather than add another. First ImportAndSave one line (G01 LINEAR), then Register M101, then expect no messages. I'll drop the file-text expectation, since the subject here is only the warning. When the test fails, it should print the prompt of the last message so the spurious warning is visible. The stream runs only on failure, so calling back() is fine. The other test files are being trimmed of redundant checks in the same spirit.